The tests and benchmarks each reach for the source tree and the view server through the raw CORVEL_SOURCE_DIR and CORVEL_VIEW_PATH macros, pasting path strings together at every call site. Path lookup should go through one shared place, so there is a single point to change.

Today this save-slot test copies the demo's Commands.xml into the scratch directory with CORVEL_SOURCE_DIR "/examples/demo/Commands.xml". That relies on literal string concatenation with a compile-time macro. The same pattern repeats in the script-test helper, the image commands, the save screen, the editor tests, the render command test and the editor benchmark. The editor side also uses CORVEL_VIEW_PATH directly. If the macros are ever renamed, become undefined, or need to be resolved differently, every file breaks separately.

I am adding a small support/BuildPaths.hpp in crvtest::paths. It holds kSource and kView, plus a source(relative) helper that returns something std::filesystem and QString::fromStdString both accept. I'm keeping the existing "/examples/..." suffixes so the resulting paths stay the same, and every caller moves over at once. The existing tests would show whether it works: the demo files still have to copy successfully. A failure to find Commands.xml would show up immediately.